Printing from the stock document form constructs the WIP bill print dialog directly, which ties the documents module to a masters form it should not depend on. The form should open the print dialog by name through the main window, the way other screens are reached. It must still hand over the current document and behave the same for the user.

Right now printDocument sets gRptDocId to m_kind.docId, then builds an RptWIPBill on the stack with the doc id and gSpId and calls exec. That forces an include of a masters form header into the documents form, a cross-module dependency I want gone. Instead I'll ask AppFrame::instance() for a form named "RptWIPBill" via newForm, passing the doc id. The dialog reads gRptDocId and gSpId itself, so setting gRptDocId before the call still matters. If there is no frame or the lookup gives back nothing, I return quietly.

newForm hands back a widget whose lifetime I don't own outright, so I hold it in a QPointer. If it is a QDialog I exec it and delete it afterward. Deleting through the QPointer is harmless when the dialog already deleted itself on close, because the pointer is null by then. If it is not a dialog, I show it with ui::showForm. The print test now needs a real MDIInv and the masters forms registered through registerForm. With those in place it should confirm that print, and save-then-print, still deliver the document to the dialog.